The picture-rendering tests have grown heavy with rows that repeat what neighbouring rows already prove: several mapping-mode cases, a handful of raster-op and pen-mix variants, clip and save/restore cases, a PNG-rejection row, a stock-brush row. The render budget's "reads the clock at once" behaviour also sits in its own separate test beside a data-driven one that covers nearly the same ground. I want the suite cut back to one representative case per behaviour, with the budget checks in a single table, so it stays quick to run and easy to read without losing any distinct guarantee.

The rendering test file builds EMF and WMF pictures byte by byte, renders them, and checks colours at chosen points. Many rows overlap. The mapping table has window-origin, anisotropic, isotropic, world-transform and restore-DC cases for EMF, plus two WMF window cases, while "emf lometric, y up" already exercises the path from logical coordinates to the device through a mapping mode. The raster-op table has and, or, brush, white and pen white/and/or/not-xor rows next to inverted copy, xor, "brush, index alone", black and the pen inverted/xor rows, which cover the same dispatch from a ROP code to a composition. I plan to keep one row per mechanism and drop the rest.

Several other rows go for the same reason. "png" in the header table only shows that a foreign signature is rejected, and "empty" and "emf type without signature" already do that. "restore dc lifts the clip", "no region resets the clip" and "clip path" sit beside "exclude" and the region rows. "stretchdibits top right" adds little to "stretchdibits source from the bottom", so the `whole` picture it needed goes as well. "wmf object slots are reused" and "stock objects" duplicate what "deleted and unknown objects are not selected" shows about the object table. The stock row reused the `objects` writer, which drew a second rectangle after selecting BLACK_BRUSH. Once that row is gone I drop that record too, so the remaining row's picture only draws the half it checks.

The budget tests need the most care. `budgetEndsTheRecordLoop` drives `RenderBudget::spend()` with a fake clock. Its rows are a record count of 10, a jump from the start that stops at 7, and a jump after 20 records that stops at 23, since the loop reads the clock every eighth record. A separate `budgetOverTimeReadsTheClockAtOnce` checks that `overTime()`, which a costly record calls, sees the jump immediately and that `spend()` then fails. I fold that into the table with a `costly` column. When it is set, the loop calls `overTime()` in place of `spend()`. The new row makes the clock jump after 5 and expects the stop at exactly 5, which pins that an over-time reading is not delayed to an eight-record boundary. The "time, from the start" row goes, because the every-eighth row already fixes the cadence. I also add a comment above the data function stating the two clock-reading rules.

The closing check becomes `budget.exhausted() && budget.spend()`. For the count and periodic rows the loop ended on `spend()` returning true, so this asserts the budget stays spent. For the costly row it asserts that after `overTime()` reports, a later `spend()` also refuses, which is what the removed test checked. The `QVERIFY(++spent < 1000)` guard stays, so a broken budget fails the test instead of hanging it.

One mechanical adjustment: the `plusPicture` helper calls `EmfPlusWriter().adds(records...)`. I switch this to `add(records...)`, which means the writer's `add` has to accept several records at once. I still need to check the writer helper to confirm that overload exists and that `adds` has no other callers.

The other test files get the same treatment. The core test keeps only the unlisted-errno mapping to error 75. The settings-file test sheds its Qt round-trip tables. The find-file walk test drops the redundant stop rows and compares the prompt text alone. After pruning, I'll run the whole suite and check that each behaviour I meant to keep still has a row that would fail if it broke: the y-up mapping, ROP dispatch, pen mixes, clipping by exclude and region, bottom-up DIB source rows, and both budget clock rules.